When the program is stopped in the middle of saving the library, or the disk fills during a save, temporary files can stay in the messages folder for good. On a nearly full disk they use up the space the next save needs. Starting the program should clear them away.

Saving the library goes through saveAtomically, which probably writes a temporary file beside the library file and then swaps it in. If the process dies or the write fails, nothing ever removes that temporary. I will add LibraryFile::removeLeftoverTemporaries and call it in runGlimra on FileManager::instance()->messagesPath(). The call goes after migrateLegacyData, so any files migration moves into place are already there, and before MainWindow loads and later saves. Cleaning at startup covers crashes that no save-time handling could catch. The function must delete only names that match saveAtomically's temporary pattern, never messages.dat or unrelated files. I still need to check whether a second running instance could be mid-save when this runs.

The data-safety test fullDiskKeepsThePreviousLibrary should pin this down. After a run on a full small tmpfs, the folder must hold only filler and messages.dat. The next run, with room again, must read the kept library and write it back.